The archive parser's knowledge of record classes is spread across loose constants and an ad hoc alarm-or-group test, and the export loop re-checks the id filter and uses a bare -99 to spot read errors. Class handling should live in one place, unselected items should not have their payloads read, and export should reuse the parser's selection.

Today this header declares AR_RESERVED_CLASS_MASK (0x7001E000, covering classes 13..16 and 28..30), AR_STRING_CLASS = 12 and AR_ACK_CLASS = 31. The parser uses them to pick a path for classes other than 0: classes up to 12 and class 31 go to _parse_alarm, everything else to _parse_group. ALARM_SIZES and GROUP_ITEM_SIZES are only declared extern here, so their values cannot be used at compile time. I am moving dispatch onto a per-class record table in another header, and that table probably needs these sizes as constant expressions. So I am dropping the three class constants and defining both arrays inline constexpr here, with the same values. Any out-of-line definitions of the arrays in a source file would then clash, and that still needs a look.

The export loop treats rc < -99 as a read error. I am replacing that test with a named predicate, is_read_error, on the same bound: -606 (AR_FORMAT_ERROR) counts as a read error, while -10 (AR_END_OF_DATA) and -99 do not. Tests should pin that boundary. They should also check that the reserved-class check still rejects exactly 13..16 and 28..30, that class 31 is still read with ALARM_SIZES entry 4, and that a system item takes its selection from the id left by the item before it.